The framework has a main menu bar for forms, but no context menu. A program cannot give a control a right-click menu, and cannot show a menu of its own at a screen point and wait for the user's choice. We want a popup menu component, TPopupMenu, whose entries are built the same way as main-menu items. It should have an OnPopup event that fires just before it shows, and a Popup(x, y) call that opens it at a screen position.

Right now TMainMenu owns a root TMenuItem whose sub-items are the entries. It sets menu_ on that root so that TMenuItem::Changed can reach OnChanged. TMenuItem names TMainMenu as a friend and keeps a TMainMenu* back-pointer. A popup needs exactly this: a root item, items that report changes, and the same teardown order, where OnChanged is cleared and menu_ detached before the root item is freed. So I am lifting all of that into a common base, TMenu. TMainMenu and TPopupMenu both inherit its constructor. I prefer this to copying the class, or to making TPopupMenu derive from TMainMenu, which would let a popup be passed where a menu bar is expected. TMenuItem's friend and back-pointer become TMenu. The form window's SetMenu and its stored menu_ also take TMenu*, since they only use Items and OnChanged.

Popup(x, y) fires OnPopup first, so the handler can enable, check or hide entries before they are read. It then hands the root item to a free function, ShowPopupMenu, which the Qt side implements. That side builds a QMenu with the same AddItems helper the menu bar uses and calls exec at the point, so the call is modal. An edge case is a menu whose entries are all hidden, or one with no entries: the QMenu is then empty, and it should not be shown at all.

Tests should check three things: OnPopup runs before the menu is built, a visibility change made in OnPopup is honoured, and destroying a popup menu with items leaves no dangling menu_. Wiring right-click on a control to a named popup still needs a look in TControl.